The watcher tests drain leftover changes at the end of each step by waiting for the watcher to go quiet and then merging only the folder set it hands back. The deep set is thrown away. A test can therefore pass or fail for the wrong reason: a deep change the watcher reported never reaches the accumulated changes that the index is refreshed from and compared with a full scan. Every step that collects the rest of the changes should keep everything the watcher still holds, both folders and deep entries, so the refresh checks what was really reported.

Today, in `FoldersSwappedInPlace`, `PathsLongerThanPathMax` and `SearchPermissionLostAndRegained`, each step but one first gathers changes for a given path with `gather`. It then calls `r.waitQuiet(300ms)`, followed by `all.dirs.merge(w.take().dirs)`. The `Changes` value that `w.take()` returns holds both a `dirs` set and a `deep` set. Only `dirs` is merged, and the rest of the temporary is dropped. After that, `expectRefreshIsAScan` or `sameAsAScan` refreshes the index from `all` and compares it with a scan.

This is a problem because anything the watcher put in `deep` during the quiet wait gets lost. If the watcher marks a subtree for a deep rescan (a swapped folder, say, or a folder whose watch could not be placed in time), the refresh never sees it. The comparison with a scan might then fail for reasons that have nothing to do with the watcher. It might also pass only because the `dirs` entries happened to cover the same ground. Either way, the test does not faithfully check the watcher's full output.

The same two lines repeat about eight times. I'll put them in a small helper, `takeTheRest(Watcher&, Recorder&, Changes&)`, placed next to `gather`. It waits quiet with the same 300ms, takes once, and merges both `rest.dirs` and `rest.deep` into `all`. Taking into a named local matters, because the current pattern calls `take()` inline and can only reach one member. Calling `take()` twice to get both sets would be wrong, since the second call would probably come back empty. I'm keeping the existing 300ms value rather than adding a parameter, because every call site uses it.

One edge case is in `SearchPermissionLostAndRegained`. There the order is different: it waits quiet, copies `r.handed()` into `all`, and then takes from the watcher. With the helper, `all` is built from `r.handed()` first, and the wait moves to inside the helper, after that copy. That is a real reordering. Whatever the recorder receives during the quiet wait is no longer in the snapshot copied into `all`. What the watcher still holds is still picked up by the take. I need to check whether `handed()` is a running snapshot and whether the later `gather` calls pick up anything the recorder got in that gap. If they don't, I should keep the wait before the copy. The child-process test returns numeric codes, and the helper has no failure path, so it fits there without changing any return code.

The `merge` on these sets probably moves nodes out of `rest`. That is fine, because `rest` is discarded afterwards. If `deep` uses a set type whose `merge` leaves duplicates behind in the source, that is harmless too. Other helpers that build `Changes` from the watcher may have the same dirs-only habit. I'll grep for `.take().dirs` across the tests to make sure none are left behind.

To pin this down, the existing assertions stay as they are. `all.dirs.contains(dir / "B/made0/wsub")` and the check for `Q/sub` still go through `dirs`. Every `expectRefreshIsAScan` now runs against the complete set of changes. If possible, I'd add a check that a swap step produces a non-empty `deep` contribution, which would show that dropping it used to matter. That depends on how the watcher classifies those events, so I'll confirm it before asserting it.